When someone opens the screensaver's settings, nothing tells them whether the verse file they rely on can actually be read or used. A bad or missing file only shows up later, while the saver is running. The settings dialog should report the verse file's state, so problems can be fixed where settings are changed.

Main reads the settings from the registry store and then switches on ChooseRunMode. In settings mode it hands ShowSetupDialog only the instance, the settings and the store, so the dialog has nothing it can use to check the verse file. I want the dialog to be able to ask for a report on that file. Rather than having the setup code include and call saver internals itself, I pass CheckVerseFile from the saver's verse_file_report header in as an extra argument. That keeps the dialog decoupled and lets a test substitute a fake checker.

ShowSetupDialog's signature has to change to accept the checker, and every other caller needs updating too. The preview and saver branches stay as they are. A test should pin down that the dialog calls the checker and shows its result for a missing file, an unreadable file and a valid file. Separately, VerseWindow now sets its window text to the verse for screen readers.